Links under a location are supposed to be left alone, but today only the last element of a path is checked. When a folder somewhere on the way below the location is a symbolic link, listings, file and folder records, and the cleanup of abandoned temporary copies all pass through it without notice. Work can then happen in a tree outside the location. What should happen instead: any link met on the way below the location stops the operation with a clear message. A link that is the element itself keeps the "It is a symbolic link, which is not followed" report. Links to files still stand for their files.

Right now `openFolder` opens the folder by its full system path. It adds `O_NOFOLLOW` only when the folder is not the location, and that flag covers only the final component. Any folder between the location and the target that is a link gets followed quietly. `lookUp` has the same weakness because it calls `lstat` on the full path. `fileRecord` goes further and calls `::stat` on the whole path to follow a file link. The temporary-copy handling in `readFiles` builds `folderSystemPath + raw` as a string and passes it to `FileWriter`. So the removal and the xattr check resolve the path again, and it may no longer lead to the folder that was just read.

I want a single object that knows the location and opens anything below it without following links at any step. The reader owns it as `m_place`, it is updated in `setLocation` and `connected`, and the writer and the files-ahead worker reach it through `m_reader.place()`. I could add more `lstat` checks component by component, but that is slow and can still change between the check and the open. Resolving below the location in one kernel call, with a fallback where that call is not available, closes that gap. The hand-written `FolderHandle` goes away in favour of a shared `Descriptor`, so `identities` moves to `reset` and `get`. Its own use of plain `open` stays as it is, because it looks at where a folder would lie, not at what is in it.

Errors need care. When `m_place.openFolder` returns `ELOOP`, I ask `firstLink` which link blocked the way. If that link is the path itself, the old message still applies. If it is a parent, I throw `leftOut(path)` so the report names where the walk stopped. `ENOENT` and `ENOTDIR` keep their current meaning, which is an empty folder only while the location is in place. `deliverListing` then reports the failure through `fail`, which takes both the `ListingText` and its localized form, so the failure keeps its structured text.

`lookUp` gains a `followLink` flag. It opens the parent through `openParent` and calls `fstatat` with or without `AT_SYMLINK_NOFOLLOW`. If `ELOOP` comes back with no parent opened, a link blocked the way there, and that is a left-out failure. If `ELOOP` or `ENOENT` comes from following the final link, the file is dangling or circular and counts as absent. This lets `fileRecord` just call `lookUp` again with `true` when the element is a link. A path no longer than the location opens its parent by plain `open`, so the location's own ancestors may still be links. `connected` probably records through `realpath` whether the location is already a plain path.

The writer has to follow the same rules. `removeAbandoned` and `markedTemporary` now take the open folder descriptor and a name and use `openat`, `fstatat` and `unlinkat`. `markedTemporary` opens the file with `O_NOFOLLOW` and reads the mark with `fgetxattr`. `Connect` has to call `m_writer.settle()` before the location changes, because workers now reach through the shared location object. The other callers of `FileWriter` still need a look.

Tests should cover these cases. A link to a folder placed as an intermediate folder below the location must make listing fail with the left-out message instead of listing the target. A link that is the listed folder itself must still give "It is a symbolic link, which is not followed". A dangling or looping file link must give an absent file record, and a valid one must give the target's size. An abandoned `.zlt` copy must be removed relative to the open folder. A location whose path itself contains a link must keep working.